The station should build and run on Windows as well as Linux. Today the serial port's low-latency enable and restore calls take the port's system handle as a plain integer. On Windows, Qt's port handle is a HANDLE rather than a number, so the build breaks there.

`enable` and `restore` take a `long long`, and the Linux side narrows it back with `int(handle)` before calling `ioctl`. That works on POSIX, where `QSerialPort::handle()` returns a descriptor. On Windows it returns a HANDLE, a pointer, which does not convert implicitly to `long long`. A cast at each call site, or an `#ifdef` choosing the type, would fix that, but both repeat knowledge Qt already holds. Instead I take the type straight from `decltype(std::declval<QSerialPort &>().handle())`, so the header follows Qt on every platform. That needs `<QSerialPort>` and `<utility>` in the header.

The Linux implementation can then use the descriptor directly. The unsupported stub only needs its signatures updated. Callers that cast the handle should be checked and can probably pass `handle()` as is. The key test is that both platforms compile. Beyond that, Linux should keep setting and restoring the flag as before, and the stub should still report `answer::unsupported`.